The FLAC and OPUS format dialogs each build their single labelled spin-box frame by hand, with the same group box, buddy label, spin box, accessible name and horizontal row written out twice. Both dialogs should come from one shared helper alongside the option-frame helpers, so the two stay consistent and any future format dialog can reuse it. Names, ranges and behaviour must stay exactly as they are.

Today frmFLAC's constructor creates a "Compression" group box named "frmLevel", a label "Level (0 fastest, 8 smallest):", and the spin box udLevel with range 0 to 8 and accessible name "Compression level". It sets the label's buddy and lays both out in an QHBoxLayout. frmOPUS repeats the same steps for "frmBitrate" and udBitrate, using kOpusMinimumKbps to kOpusMaximumKbps. The shared dialog code already has MakeOptionFrame for radio-button frames. So I add a sibling that takes the five texts as a small struct and the range, and hands the spin box back through a reference. That way each dialog keeps its member pointer. I pick a struct over five loose const char* arguments because adjacent strings of one type are easy to swap by mistake.

The shared header needs a forward declaration of QSpinBox. Its source file needs QLabel and QSpinBox. The dialogs can drop their QHBoxLayout and QLabel includes, but they keep QSpinBox because they still use the member. Object names must not change, because lookups by name, such as findChild or tests, probably depend on them. A test should check that udLevel and udBitrate exist with the same ranges and accessible names, that each label's buddy is its spin box, and that the frames keep their object names and titles.